The editor has no record of which parts of a ROM image are free, so a level that grows has nowhere to move. I want a definition folder to be able to declare free ranges of the image. The image map should treat that space as belonging to no level.

Catalogues today holds the object, special, sprite and level names plus the destination and entrance lists, and nothing about free space. The image map's Starts list collects only the headers, sprite streams and table rows of listed levels. A zero run behind a terminator can therefore stretch into space that should stay free. I'll add a FreeRange struct with inclusive 0-based file offsets that include the copier header, plus a description, and give Catalogues a FreeSpace vector. That vector stays empty when the folder has no FreeSpace.dat.

Keeping the ranges in Catalogues lets ReadImageMap(rom, defs) push each range's First into Starts without a second parameter at every call site. The overload taking level indices gets a defaulted declared argument. The loader reads the file after EntranceTypes and surfaces its error. Tests should check that a declared range caps the room behind a terminator that precedes it. They should also check that a missing file yields no ranges and no error.